Format detection on a text list looks only at its first megabyte. If that stretch holds only blank lines, or ends partway through a long row, no layout is found and the list is refused, even though the rest of the file may be fine. Detection should go on reading further into such a list. Separately, a stray control character in otherwise good text should not get the whole file called binary.

Right now readTextList calls detect with the first kSampleBytes and a flag saying whether that is the whole file. sampleRows gathers the non-blank rows for each candidate delimiter and drops whatever the RowReader status said. So detect cannot tell "no layout here" apart from "the sample stopped too early". In the second case the next bytes may settle it. I'm giving Detection a needsMore flag and an openRowLine, which is where a row that runs past the sample begins. sampleRows will return a Sample struct that records open-row, unclosed-quote and too-long lines. A new detectWhole, for data held entirely in memory, will detect again on more of the list while needsMore is set. readTextList then calls detectWhole in place of cutting the sample itself. A streaming reader probably needs the same retry on its own, and I still need to look at that.

looksBinary currently treats any NUL as binary. I'm removing that rule and exposing isControlByte and holdsControlBytes in the header, so that a stray control byte is kept and reported with its row. Tests should cover a megabyte of blank lines followed by rows, a first row longer than the sample, an unclosed quote, and one NUL in plain text.